The test audio built with sox (key tone files, the DCS bit track, and the mixes that put channel sounds under the keys) comes out slightly different on every run, even when every input and level is the same. That makes fixtures unstable and any decode failure hard to reproduce, since the file that failed cannot be built again. Running the same generation twice should give byte-identical WAV files, with the same levels and content as now, so failures can be repeated and outputs can be compared or cached.

Every step here shells out to sox: MakeKeyWav renders a clean tone file, synthesizes white noise and mixes the two, and MixUnder builds the DCS track from raw bits through a low-pass and a `vol`, then mixes all inputs with a `-v` scale that keeps the peak under kPeakMax. Sox uses randomness by default. It dithers automatically when gain or filtering changes a signal and the output is 16-bit, and `synth whitenoise` draws from its random generator. So the mixes and filtered tracks get fresh dither noise each time, and the output bytes change even though nothing meaningful has.

Sox has a repeatable mode, `-R`, which uses a fixed seed. I prefer that to adding `-D` to drop dither. Turning dither off would change the quantization of every file, not just make it stable, and it does nothing for the white-noise generator. `-R` keeps the processing as it is and only pins the randomness. In MixUnder the shared `format` string goes into the commands that produce its intermediate files, so I put `-R` there. I also add it directly to the raw-to-DCS conversion and to the final `-m` mix. In MakeKeyWav the mix of clean and noise gets it. The noise synthesis line uses a `format` string defined in that function, and I still need to check whether it carries `-R`, because otherwise the noise itself stays random.

The result should be a file that gets the same levels through the same effect chain, only made repeatable. Anything else that invokes sox for these fixtures probably needs the same option, and I should look for it. A test should build a key WAV and a MixUnder output twice into separate directories, with and without DCS and noise, and check that each pair is byte-for-byte identical. It should also confirm that the existing decode tests still pass at the same levels.